When a script reads a window-layout file that closes the window its own project runs in, the read is put off until the script returns. If the main frame is gone by the time that deferred read runs, it works on a frame that no longer exists. The deferred read should quietly do nothing in that case.

In venDOC::miembro_ventana, when lectura.cierra matches m_numero, the code copies m_principal into a local and schedules a QTimer::singleShot(0, …) lambda. The lambda calls lee_estado_ventanas on that stored pointer. Nothing checks whether the frame still exists when the timer fires. If the frame is torn down between the script returning and the event loop running pending events, the lambda calls a member on a dangling pointer. A test fixture whose frame goes away before pending events are processed would probably hit exactly this.

I capture the frame pointer as before but rename it to marco, so it no longer shadows the global ::principal. At fire time I compare the two and return early if they differ. I choose this over a QPointer because venPRI may not be a QObject I can track that way, and the global already records which frame is live. There is one edge case: a new frame could reuse the same address. The comparison can't tell those apart, but that seems acceptable here.

A test should read a file that closes window 0 and check that window 0 is still there right after the script returns. It should then call procesa_pendientes and check that window 0 is gone. The existing INX checks move into a test of their own so the window-closing steps don't disturb them.